Today the rt module can write an RT Dose from a dose volume, but there is no way to write an RT Structure Set. Users with segmentation masks on a reference CT or MR series want to save them as a DICOM RTSTRUCT. Each ROI needs a name, type, algorithm and colour, with closed planar contours that reference the right images. From Python this is `write_mkrtstruct`. It should take either a label map or one mask per ROI, and bad input should be refused in plain words.

Right now the header only declares write_rtdose, together with its DoseOptions and Identity. I am adding write_rtstruct next to it. It takes one mask pointer per ROI, with the shape given as slices × rows × columns, where a non-zero voxel means inside. It also takes a RoiDescription per ROI and a StructureOptions holding the label, name, UIDs and identity. The reference series is passed by value because I sort it by position along the series normal, taken from series_grid. That way mask slices line up with images in the series' order, whatever order the caller used. Contour extraction goes in its own contours header. Holes are written as separate contours rather than as a keyhole cut. Input is checked up front and rejected with std::invalid_argument. This covers a mismatch in mask/ROI counts, an empty name or one longer than 64 characters, an interpreted type that is not an uppercase code string of at most 16 characters, an unknown algorithm, colour values outside 0..255, a label of 1 to 16 characters not being met, and invalid UIDs.

Contour Data can get long, so the writer now throws std::length_error when a value is longer than 0xFFFF bytes for a VR with a 16-bit length, instead of quietly cutting it short. The Python binding turns a 3D label map into per-ROI masks, or checks that a 4D stack matches the number of rois. Tests should cover the refusals, slice order when the reference files come unsorted, holes, and the trimmed coordinate formatting (no "-0").